The audio system test where a write into a full line waits for output and drain waits for playback is flaky on busy machines. It stops after a fixed number of rendered samples, not after a time limit, so a slow writer fails it. It should tolerate scheduling delays and never hang.

Right now the test spins on `writer.wait_for(0ms)`, calling `system->render(10)` each pass and appending to `played`. It asserts that `played.size()` stays under 100000. That bounds the loop by frames rendered, not by time. With a zero timeout the loop burns through renders as fast as it can, and the writer thread may not get scheduled at all before the cap is reached. So the test fails on a loaded machine even though nothing is wrong.

I'll bound the loop by a 20-second steady_clock deadline and poll with a 1 ms wait, which also yields to the writer. A failing assertion inside the loop would exit while the writer is probably still blocked in its write. The future's destructor could then block on it, which is a hang, not a failure. So past the deadline I call `line->close()` first to release the writer, then `FAIL()`. This probably relies on close unblocking a pending write, which I still need to confirm. The later checks stay as they are: the writer returns 800, and the non-zero samples played.